After loading a configuration file, the result reports only how many registers were written and which could not be read. It does not say which registers actually changed value, or what each held before and after, so a page cannot show what the load did. The config and EEPROM outcomes also need to map onto the outcome terms that every other page already uses, so these pages report results the same way.

LoadConfigFromFile reads each register and skips it, recording it as unread, if the read fails. Otherwise it writes the file's masked bits merged with the current unmasked bits and counts the write. The merged value is computed inline and then thrown away, so the result cannot tell a register that really changed from one rewritten with its current value. I'll keep the merged value in a local and append a record of register, before and after to a new list on LoadFileResult whenever it differs from what was read. Writing still happens for every readable register, so the written count stays as it is. Unread registers never enter the change list. I'm giving the record a defaulted operator== so a test can compare whole vectors. The test should rebuild the expected list from the emulated switch's state at load time and after the load, assert equality, and check that a real load changes a good number of registers.

The pages have a common Outcome type, so I'm adding ToOutcome overloads for ConfigOutcome and EepromOutcome. Done or Saved maps to Done. NotReady and Cancelled map to nothing-to-do with a reason. Declined maps to Declined. Failures for which the page already showed a message box become refusals carrying that box's text (kOpenFileFailed, kGetRegisterFailed and the others), so the wording stays consistent. This needs the outcome header included.